The handheld suite test for the Wireless tab opens the tab by tapping wherever the text "Wireless" first appears on screen. It should tap the tab itself, so the test still works when a new Bluetooth tab is added or the tab row scrolls or shifts.

Today the test reaches the Wireless tab through hh_.TapText("Wireless"), which taps any matching text. Veta's tab row is changing. A Bluetooth tab is on its way, and the Config tests now ask whether the row, read from end to end, holds "Config" at all, which suggests the row can overflow. A plain text tap can miss a tab that is scrolled out of view or can land on some other "Wireless" text. The harness now provides TapTab, which is meant for tab rows, and the Config and Bluetooth tests already use it. This test should use it too.

Only the tap that opens the tab changes. The assertions on the MAC string, "ON" and the wireless test tap stay as they are, and LastTapAnswer still explains a failure. Veta now imports Linkprobe.dll. That needs a check here: the suite installs through Kitdrop, so the DLL probably comes with the kit, but it is worth confirming. The test should show that the Wireless page opens even when the row has more tabs than before.